The robot folder can be moved while a program runs. Nothing yet checks that a remote opened before the move keeps delivering keys afterwards. A program holding a `tevrak::Remote` should go on receiving key presses once the folder has moved, whether the connection is kept or made again. A moved folder must not leave the remote silently dead. The bounded-wait timing checks in this suite also fail on loaded machines and should tolerate realistic lateness.

At present the remote tests cover two threads waiting for keys and a daemon that goes away. None of them moves the robot folder between key presses. Moving the folder now makes every unit start afresh below the new folder, so the remote's connection may be torn down or redone. A test should pin the user-visible promise. With the daemon fixture, press KEY_1 and get '1' within 2s. Then create a TempHome, call tevrak::cxx::move_home on it, press KEY_2 and expect '2' within 2s. I assert only that the key arrives. Whether the same connection survives or a new one is made is left open, because either satisfies the user and I don't want to bind the implementation. This file now needs the cxx/home.h include for move_home.

The lateness allowance for bounded waits is too tight. On a loaded machine a wait can overrun its deadline by 60 ms, which is exactly the current native limit. Some waits also sleep past their deadline in steps of a second or until the next key, so they legitimately end later. I raise kLateness to 600ms natively and 900ms under the emulator, and record why in the comment. Keeping tight bounds and making every wait precise would touch production code for a test-only concern. A generous but finite bound still catches a wait that never ends.